The eigenvalue search keeps part of its state program-wide: the current parity and the sign of the lower bracket are shared by every wave dialog. Two dialogs searching in turn disturb each other, and tests must reset that shared state by hand so earlier tests do not leak into later ones. Tests also read and even overwrite the dialog's search fields directly, for example faking a full level table. Each dialog's search should belong to that dialog alone, and its state should be readable but not writable from outside. Two interleaved sessions should find exactly what each finds alone.

Today CWaveDlg exposes its search as loose public members. These include m_levels, m_levelParity and m_levelCount for the table, m_searchState and m_searching for the phase, and m_eLow, m_eHigh and m_eCeiling for the bracket. The dialog also holds m_showPrediction, m_lower, m_energy, m_iterations, m_potential, m_integrator, m_well and m_choice. On top of these sit two statics, CWaveDlg::s_parity and CWaveDlg::s_lowSign. The soak test has to reset them to 0 and 1.0 in a FreshProgram helper before it starts. That helper shows the problem: a tick in one dialog changes parity and sign for every other dialog, so per-instance behaviour depends on global history.

I'll move the whole search into an object the dialog owns. The dialog exposes it read-only through Search(). From there Levels() returns records holding energy, parity and the tick count at which each level was found, and CurrentPhase() and CurrentBracket() give the low, high and ceiling values. PredictionShown(), Lower() and Searching() cover the rest. The dialog itself gains Energy(), Iterations(), Potential(), Choice() and Views(), the last of which provides the normaliser. Turning the statics into ordinary members would also fix the sharing. But it would leave the fields public and writable, and the tests show why that matters: AFullTableRecordsNothingMore sets m_levelCount to kMaxLevels and skips the real path to a full table. With const accessors that shortcut is gone.

That test needs a genuine full table instead. I'll change settings to a shallow oscillator ("0.05"), which has 35 levels below its ceiling. Then I'll press Play and run the timer kMaxLevels + 1 times. If the table is full, the last run must end with Tick::TableFull, Levels().size() must equal kMaxLevels, Play must be disabled, and choosing Woods-Saxon must re-enable Play and empty the table. kMaxLevels has to be below 35 for this to work; I still need to check that.

On edge cases, the phase becomes an enum, but the tests and the soak model compare against the old numbers 0 to 3. Casting CurrentPhase() to int must give exactly the old m_searchState values, for example 2 right after the first "Buscar" and 1 during bisection. The Qt tests compare the level count against std::uint8_t{1}, and the soak test stores the count in a uint8_t, so a size_t from Levels().size() has to stay small and compare cleanly. The record's tick count must match what the session counts since Play. PlayUntilTheScanEnds will assert that the two agree.

A few other places change along with this. The settings test reads the well's depth and half-width through Choice().Values(FamilyId::Well) and gets the SquareWell by dynamic_cast on Potential(). The Qt session tests and the settings helpers switch to the accessors. NormalisedLevel and GroundStateAtCentre take the potential as &d.Potential() and normalise through Views().Normaliser(). The soak test drops FreshProgram completely, since there is nothing global left to reset.

The new test has to pin down the point of all this. InterleavedSessionsFindWhatEachFindsAlone runs an oscillator session and a finite-well session one tick at a time each. In every round it presses Play wherever Play is enabled, for 40 rounds. At the end each session's energies must equal what a lone session finds, and the well must still yield six levels. With the old shared parity and sign, the alternating ticks would mix state between the two sessions, so this test catches any remaining global state.